The controls tests check that lifting a finger over an arrow clears the current command, but only when the finger also pressed that arrow. Nothing pins down what happens when the finger goes down somewhere else, such as the open asphalt or empty space beside the arrows, and then comes up over an arrow. We want coverage for that: the arrow under the lift should still clear the steering command, whatever the finger touched first, and the car's speed should stay where it was.

Today the release tests in the controls suite pair each lift with a press, or slide off an arrow onto the track. They never cover a press that starts off the arrows and ends over one. That is the risky case. If the lift were handled only by whatever received the press, the arrow under the finger would never see the release, and `evento` would keep its old value. I set up a command that is already in force. I press up, release over `kOpenTrack` so Up stays active, and run two loops. Then I press at the off-arrow point and check that `evento` is still 38, so the press alone changes nothing. Then I release over an arrow and expect `evento` to drop to 0. After two more loops I check that `velocidad` is 2, which shows the lift stopped the command without disturbing the speed.

Four hand-written tests would mostly repeat each other, so I write one parameterised test. One dimension is what the press hits: the asphalt clip, or nothing at all. For that I add a point at (300, 470), below the track and beside the arrows. The other dimension is which arrow takes the lift, and the four cases cover all four arrows. A `PrintTo` that prints both points, which needs `<ostream>`, makes a failing case readable, since the default print of raw struct bytes would not be.